The shortcut conflict checker's tests leave two cases unpinned. One is a shortcut that shares a group's modifiers but uses a different key. The other is a group with no shortcut at all, which must never be treated as holding even the empty shortcut. Without tests for these, a regression could falsely report conflicts and block users from assigning shortcuts.

Today the tests for ShortcutConflictChecker::check cover several cases. A group never conflicts with its own shortcut while it is being edited. Command-K is available when the only holder has Command-Shift-K. A shortcut with an extra modifier bit (0x10000) alongside Command doesn't collide with a plain Command-K holder. Nothing checks that the key code itself takes part in the comparison. A checker that matched only on modifiers would pass every existing test.

I plan to widen the existing test to cover key differences and rename it to say so. It gets a Command-L shortcut, key code 37 with the command modifier, checked against a group holding Command-K and expected to be available. I also want a separate test for a group whose shortcut is std::nullopt. A default-constructed KeyboardShortcut checked against that group must come back available. An absent shortcut must not compare equal to an empty one, which could easily happen if the checker falls back to a default value. These are test-only additions, and the planner tests changing in the same batch are unrelated.